When the runtime hands the terminal to a tmux client through attach-session or switch-client, nothing restores the terminal if things end badly. A SIGTERM or SIGHUP, or a fatal signal, during the attach can leave the user's terminal in raw mode, still on the alternate screen, with mouse reporting, focus events, application keypad and cursor modes, or extended keys still on. The wanted result is that a signal during the attach also ends the tmux client promptly, gives the terminal back as it was found, and then ends our process. It matters because a broken terminal after an attach makes the shell unusable.

Today Tty only guards the terminal while it is entered. Enter saves the original termios the first time, publishes g_in, g_out and g_active for the signal handlers, and restoreFromSignal writes CAN, then kLeaveScreen, and restores termios. While a tmux client owns the terminal we have not entered, so g_active is 0 and a crash restores nothing. Also, kLeaveScreen only undoes what we ourselves turn on. A tmux client turns on more: mouse modes, focus events, DECCKM, the application keypad and modifyOtherKeys. None of that is undone.

I will split the save-and-arm part of Enter into a private arm(), so Enter and a new Lend share it. Lend arms the handlers without changing any modes and sets a g_lent flag. When that flag is set, restoreFromSignal also writes kLeaveTakeover before kLeaveScreen. GiveBack ends the loan by clearing g_active and g_lent, then writes CAN, kLeaveTakeover and kLeaveScreen, and restores termios. It takes an altScreen flag. If we are already off the alternate screen, sending ?1049l again would move the cursor, so without that flag I trim the suffix. That trim only works if kLeaveScreen ends with kLeaveAltScreen, and a static_assert pins that down. The destructor calls endLoan as well as Leave, so a Tty that goes away mid-loan leaves no armed handler behind. Lend is a no-op while entered or already lent.

Elsewhere, process spawning must stop skipping interactive children in Watch. Today a canceled context never stops an interactive child. The interactive child lives in our own process group, so it must be signalled alone and never with kill(-pid). A new stop_signal lets the caller pass on the signal that ended it, SIGHUP for example, instead of SIGTERM. The tmux attach code then lends the terminal, runs the client with the context and stop_signal, gives the terminal back, and re-raises the signal. That wiring still needs a look.

Tests should pin down several things. The exact bytes GiveBack writes, with and without altScreen. A fatal signal during a loan writing kLeaveTakeover then kLeaveScreen. Lend being ignored while entered. Canceling an interactive child sending the chosen signal to the child's pid only.